Several source files are not wrapped the way the project's formatter would wrap them. Some declarations break early and leave lines half empty, while some statements run past the column limit. Running the formatter over the tree should change nothing, so that future diffs show only real edits.

In this header, the `GetBufferedOutputDefaults` override spreads its parameters over four lines. `float formatHint` sits on the first line's continuation instead of filling the line. That looks like the older, narrower wrapping, and the formatter would repack it. The same declaration in the simulated device and the fake platform has the same problem. Elsewhere, a few lines go the other way and overflow the limit: the `failures.Next` check in `ReleaseOutputBuffer`, the run-merge condition in `FailureScript::Append`, the `count_if` in `CountCalls`, the `storage.reset` in `BufferPool::Allocate`, and a long comment above `SimulatedDevice`.

I am only letting the formatter decide the breaks. I am not wrapping by hand to some other style, because hand-wrapping would drift again. Parameter names, types and the `override` stay exactly as they are, so there is no change in behaviour. The only thing to pin down is that a formatter check over these files reports no further changes and that everything still builds with each override matching its base.